The test helper class FakeWorld has hand-aligned trailing comments on its member vectors and a Run declaration whose default argument is wrapped awkwardly. Its layout does not match what the project's formatter produces. It should be brought in line so formatting checks stay clean and later changes to the file don't pick up unrelated whitespace noise.

FakeWorld declares several vectors: presigns, puts, manifests, manifest_urls, waits and events. Some of them carry trailing comments that were padded by hand to one column. The formatter aligns consecutive trailing comments itself, and it does so per group: puts and manifests form one run, waits and events form another, with manifest_urls between them. The hand padding agrees with neither group. The Run declaration also breaks inside the default value of presign_url, which leaves the string hanging under the presign_url parameter. The formatter would instead break after the first parameter and keep the whole default on one line under it.

This is whitespace only, and the same pass is being applied to other files in the project. So I am not renaming anything, not regrouping members, and not touching the comment text. Run keeps its signature and its default URL exactly. No behaviour changes, so no new test is needed. The existing tests that use FakeWorld should build and pass unchanged, and a run of the formatter over the file should report no differences.